The runtime library has no dependable way to move text between UTF-16 and the ANSI code page that legacy data uses. In practice that code page is GBK, code page 936. Chinese labels for basic items, pass and fail, the check mark and full-width characters have to round-trip the same way on every platform. Characters that cannot be mapped, and truncated input, must degrade predictably and not fail. Callers also need UTF-8 conversions that handle surrogate pairs and replace malformed sequences, and on Windows the code page must be selectable, with a way back to the system default.

What the runtime library needs is a single set of conversions that gives the same bytes everywhere. Today it has no tested conversion layer between UTF-16 and the ANSI code page. I expect the conversion to sit on iconv's GBK natively and on code page 936 under Windows. Those two backends disagree on some edge mappings, so I will only pin down the behaviour they share. That covers ASCII text, common Chinese words such as the basic-item kind, pass and fail, the check mark at U+221A, the euro sign as the single byte 0x80, and the full-width space, middle dot and full-width digit.

Selecting the code page by name seems the natural interface, since callers already know it as "GBK". On Windows there also has to be a name, "ACP", that returns to the system's ANSI code page. Natively there is no system ANSI page, so the default stays GBK. The tests need a small RAII scope that selects GBK and restores the platform default on exit. That way a failing test cannot leak its setting into other tests.

Unmappable input needs deliberate rules, because iconv fails by default and Windows substitutes quietly. The rule is one "?" per UTF-16 unit. A Thai character becomes "a?b". An emoji, which is a surrogate pair, becomes "??". A lone unpaired surrogate such as 0xD800 becomes "?". In the other direction, a dangling GBK lead byte at the end of input, as in "1\x81", decodes to "?". It must not be dropped and must not raise an error. Counting "?" per unit rather than per code point is the simplest behaviour to make match Windows' default substitution, so I follow that.

The UTF-8 helpers, Utf16ToUtf8 and Utf8ToUtf16, are plain code and do not depend on the code page. The tests check a round trip that mixes ASCII, a two-byte character, a three-byte CJK character and a four-byte emoji, so surrogate pairs are composed and split correctly. An empty string must map to an empty string. Malformed input must become U+FFFD: a stray 0xFF, and a truncated three-byte sequence, each give exactly one replacement character. The AnsiToUtf16 direction is also checked for every table entry, so each case round-trips both ways. Each failure message prints the ANSI bytes to identify the case.